Axon::Update is a per-step hot loop over every spike in flight, and it rereads the travelTime and pointCount fields for each spike. Stores into the spike events may alias those fields and force the reloads. The loop should avoid that cost, and its behaviour must stay exactly the same.

Axon::Update walks the spikes list. For each event it compares the elapsed time against travelTime. Spikes that have arrived are handed to the outputs. For the rest it computes an index from elapsed / travelTime * pointCount, clamps it to 0..pointCount-1, and writes it to event->position. The write goes through a SpikeEvent pointer, so the compiler probably can't prove that event->position doesn't alias travelTime or pointCount. It then has to reload both members on every iteration, and the loop runs once per spike per step. The hand-over loop over outputs also runs inside the spike loop, which probably gives the same problem.

The fix I want is to copy travelTime and pointCount into const locals before the loop and use only those inside it. I'm doing the same thing in Dendrite::Update at the same time, so the two stay parallel. Neither value should change during a single Update, though I still need to check that nothing the output hand-over calls writes to them. The comment about clamping the float-rounded index to the last point has to stay.

A test should show that event positions and the hand-over step match the current results. In particular, a spike whose quotient rounds up must still be clamped to pointCount-1.